When the program is connected to a device through a service's shared port, settings that another client of that service changes never show up in its panels. Its mirror and the displayed values go stale. A connection through the share should notice such changes within a polling pass and show the new values.

Today the connection observer hears about model panes, read-back, polling passes, link loss and restore, and reset. Nothing tells it that a setting's value moved. Through a shared port the service answers setting queries from its own mirror without using the device's line, so the connection can afford to ask every setting again after each polling pass. Any reply that alters our mirror means another client changed it. I want a new observer notification, SettingsChanged, that carries the changed SettingRefs. Its default does nothing, so existing observers are unaffected. The lifecycle comment at the top also needs updating to say it may follow a PollPassCompleted through a shared port.

I'm reporting the list of refs rather than re-running a full read-back event, because the mirror already holds the new values. The UI side only needs to take those entries and let the user's pending choices still win. PanelRefresher needs an override that does this. A test through a simulated shared port should pin down three things: nothing is reported while nothing changes, a gain or mute set by another client arrives within one pass, and a plain server stays unaffected.